When a run stops because the structure is, or almost is, a mechanism, the Chinese message names the stage, the node, the freedom and the cause. For example, it names the soft spring of support type 2 with a pointer to section "(6.1)". It does not say where in the data file any of this is. The user then has to search the input by hand for the support type, the bearing and the nodes that set the extent. The stop should name the data-file line numbers of each thing it blames, so the fix can be made straight away.

The test StaticMechanism.AStructureThatBarelyStandsIsRefused softens one support spring to 1.0E-3 in two inputs: the fixture's simple span, and template.001. It then checks the stop. The message must begin with the stage and node, name the structure as a mechanism, and give the cause: "竖向有刚度的支座只在节点…上(支座类型2的…几乎不起支承作用(6.1))". For the fixture it also checks the displacement. The cause points to a data section, 6.1, but to no line. That is the gap. A user with a long input has to find support type 2 and the bearing at node 1 or 2 by hand.

The rest of the work gives mechanism_causes, mechanism_text and excessive_motion_text an optional pointer to the index of data lines that varl-in writes. The run-time reads that index only once a stop is actually made. When the project has no index, the pointer stays null and the text is told as before. I want this test to pin the wording with lines attached. The wording is: "(6.1, 数据文件第55行)" for the soft type, then "结构可在竖平面内绕该节点转动(节点1上的支座1见6.2, 数据文件第57行)". For the fixture it is followed by the extent sentence naming the Z lines of nodes 1 and 11: "数据文件第28行、第38行、第40至41行". That last one is a range, so the joined form "第40至41行" needs checking too.

I add a separate `lines` field to each case rather than stretching `cause`. For template.001 the `cause` stays a prefix ending at the holding-spring threshold 1.000E+03, and the line-naming part is checked on its own. Keeping it separate also means a failure tells me whether the cause text or the line numbering went wrong. For the fixture the `cause` now extends through the rotation clause, so it carries the 6.1 and 6.2 lines. The `lines` field holds the extent sentence, which sits elsewhere in the stop.

The expected numbers are read off the data by hand: 55, 57, 28, 38, 40–41 for the fixture, and 107 and 110 for template.001. I do this instead of computing them through the index reader. If I asked the same index for them, the test would agree with any indexing mistake. The fixture comes from beam_data(b), so any later change to its layout will shift these numbers. The comment above the test says they were read by hand, so whoever edits the fixture knows to recount.

Everything else stays as it is: exit code 1, no English "Main element" line, and the settles check on the fixture. The test runs the whole program, so it also covers the part where the index is found in the project. I still need to confirm that varl-in writes the index for both inputs in this test's setup. If it does not, the stop would be told without lines and the new expectations would fail for that reason, not because of the wording.